The UI gallery has pages for the browser's centre view with sample designs and for the first-start empty state. It has no page for the case where the user's smart folder is missing, for example a USB stick that is unplugged. Without that page the layout of this state cannot be reviewed or screenshotted alongside the others. Add a gallery page that shows the centre view pointed at a missing folder.

Today `centerView(bool withDesigns)` builds a catalog in a temporary data folder. It optionally renders previews of the sample designs, then wraps the catalog in a `FilterSelectionModel` and a `CenterView`. There are two pages, `browser-center-view` and `browser-center-view-first-start`. Neither reaches the state where the catalog's smart folder is absent from disk. I'll give `centerView` an optional missing-folder argument that defaults to an empty string, so both existing pages keep their current behaviour unchanged.

When the argument is set, I register it as a smart folder with `setSmartFolders` and mark it missing through `missingSmartFoldersProp()`, using the non-undoable setter that still announces the change. I also point the model's filter at that directory before the `CenterView` is constructed, so the view opens on the missing folder. The new page passes `withDesigns` as false, so the sample-directory branch never overrides that filter. I'm using a plausible removable-media path, "/media/stick/Old designs", and I'm assuming it won't exist on the machine that renders the gallery. The page is visual, so the real check is that the rendered screenshot shows the missing-folder presentation rather than the ordinary empty first-start hint.